The session object holds every piece of per-visit state as one flat list of fields: cursor position, input results, sysop console flags and the carrier-event and write-back flags all sit side by side. This makes it hard to tell which part of the framework owns which state. The state should be grouped by its owner, with the session-lifetime flags kept together, and behaviour should stay exactly the same.

Right now the Session struct carries CarrierEventArmed, CarrierEventOn, CarrierHandlerRunning, WrittenBack and InErrorTrap as loose members. They sit next to CursorRow/CursorColumn/SuppressMarkers, InputResult/KeyCode/SkipFinalNewline/ActiveEntry and HelpShown/ChatActive/RipReply. In this file, armCarrierEvent, setCarrierEvent, checkPoint and handleCarrierLoss read and write the carrier and write-back flags directly. I want small structs in the session header, one per owner: the cursor model, line input's state, the sysop console's state, and the session's life. Session then holds one member of each. I'm choosing grouping over getters or separate objects passed around. Grouping keeps Session the single thing every routine takes, which is what lets a test run a whole visit in-process. It also keeps the defaults right next to the fields.

In this file the work is a rename to session.life.carrierEventArmed, carrierEventOn, carrierHandlerRunning and writtenBack. The logic must stay identical. The handler still runs at most once and still skips when written back. In local mode a hang-up still ends through endDoor with "N", and otherwise the event must be armed and on before carrierLossRaised or hangupSignalled is consulted. Every other reader of the old names has to move too: the display, input, sysop and error-trap code, and tests that poke CursorRow, InputResult or CarrierHandlerRunning. Existing tests should still pass after only the renames, for example the delay test that expects carrierHandlerRunning to be set after a hang-up.